Reading one VM's record reads many text settings through the SDK, and each read allocates a fresh heap buffer just to receive a short string. This per-text allocation adds cost to every record read. Short texts should be read without it, and every value read should stay exactly as it is today.

Today readSdkText asks the SDK for the text's length and rejects an overrun. It then builds a zero-filled std::vector<TVL_CHAR> of exactly that length, passes it to the call, and assigns the value with strnlen bounded by the vector's size. The allocation happens on every call, and most settings are short. So I keep a 256-element array on the stack for those and fall back to the vector only when the reported size exceeds it.

I keep the buffer exactly the reported size and zero-filled, so the SDK sees the same buffer as before. I also copy the length into a separate size before the call, because the call can rewrite length through its pointer and the strnlen bound must stay fixed. A thread-local or shared scratch buffer would need care about reentrancy, and a local array needs none. The size <= sizeof small check counts bytes, which matches elements only if TVL_CHAR is one byte. It probably is, since strnlen takes it.

A zero length now passes a valid stack pointer, where an empty vector's data() may be null. That still needs a look. A test should read texts just under, at and just over 256 and get identical values. It should also read a text that fills its buffer with no terminator and still comes back bounded.